The sheet chooser window (TGazdNaploValaszto) has only a bold "Űrlapok" heading above its columns of sheet buttons. Nothing visually separates the heading from the buttons. It should get a thin decorative strip under the heading, spanning the button columns.

Today the constructor places the "Űrlapok" label at {8, 8, 300, 24}, so it runs down to y 32. The sheet buttons are then laid out in columns of kColumnWidth starting at left 8. To fit a strip beneath the heading, I move the label up to y 4 and shrink it to height 20. I then add a ui::TImage at {8, 26, 3 * kColumnWidth - 14, 9} that loads core::Picture("strip"). That needs the core/pictures.h and platform/ui/image.h includes. I set stretch on so the picture fills whatever width the columns give, rather than a fixed bitmap size.

The strip's bottom edge is at y 35, so I still need to check that the first button row's top lies below that. The width hardcodes three columns. I should confirm that kSheetButtons and kRowsPerColumn really produce three, or the strip will be too short or overshoot. The "strip" picture must also exist among the core pictures. A layout check should pin down that the heading, the strip and the first button do not overlap.